The test build is noisy: several places put gtest EXPECT_EQ, EXPECT_NE or EXPECT_TRUE checks directly under a brace-less if, else or for, which compilers probably flag as an ambiguous else. Those spots should compile cleanly with no change in what the tests check.

In PlayGraphCommands, an if/else picks between an EXPECT_EQ on the sorted filter names and an EXPECT_NE against the Preview graph, and neither branch has braces. In PlaySettingCommands, a for loop over kStillSize holds a brace-less if with an EXPECT_EQ on the menu check marks. gtest's EXPECT macros expand to their own if/else, so a bare macro under an outer if leaves the else binding unclear to the compiler. That is probably what triggers the warning, even though gtest's macro expansion already guards against the wrong binding. The FakeRecordingMenu test has the same pattern on its still-size enabled check.

I'm putting braces around each macro body. I'm not rewriting the checks, for example by folding the condition into the assertion, because that would change the failure messages and what gets streamed after them. Behaviour stays the same. The same conditions select the same assertions with the same streamed index and id values, so there is nothing new to test. What I do need is a build that compiles these sites without the warning and runs the same checks as before. I should also look for other bare EXPECT or ASSERT bodies in the test sources.